The low-level file helpers (output files, moving without replacing, removing, checking that a path names a file) sit under the results module in their own namespace, yet the report writer and others use them as generic platform I/O. Make them part of the platform layer so that callers depend on platform, not results.

Today the report writer includes the results-side file operations header and keeps a fileops::OutputFile member. Its flush compares the write error against fileops::OutputFile::kShortWrite and turns any failure into a ReportError through platform::ioErrorText. That code already lives beside platform helpers like folders and io_error_text, so the file helpers are really platform code filed in the wrong place. I'm moving the header into platform and putting its contents in pelimor::platform. I won't leave a fileops alias behind, because that would keep the old layering alive.

Every user has to follow the move. In the report writer that means the include, the kShortWrite comparison and the member type. The removal code in results uses namesExistingFile, removeFile, moveFileNoReplace, MoveResult and MoveStep, so it changes too, as do the implementation file and its tests. The tests' include of test_files.h also needs a look. Behaviour should stay exactly the same. The existing tests for move, linkThenUnlink and removeFile, run under the new names, are what pin that down.